Telling Japanese encodings apart builds EUC-JP lookup tables from iconv on every call, even when the bytes plainly cannot be EUC-JP. Since a normal start reads a code page 932 phrase file through this guesser, every run pays for those tables at startup for nothing. The guesser should reach the same verdict on all inputs as it does today, but it should only build the EUC-JP tables when the bytes could really be EUC-JP. Cheap startup matters here, since this is part of a broader effort to trim startup cost.

Today `GuessJapanese` starts by calling `tables()` and then walks the bytes as EUC-JP, counting kana and common characters and checking that the text is valid to the end. That lookup is the cost. Most code page 932 text uses lead bytes 81–9F, which EUC-JP never uses for anything but 8E and 8F. So the table work is wasted on exactly the file that every start reads. I could make the tables cheaper or try code page 932 first, but either way the verdict would depend on the order of evaluation. A structural pre-check is simpler, and it leaves the table path untouched for input that passes it.

The check only needs EUC-JP's byte shape. ASCII bytes pass. 8E must be followed by A1–DF. 8F needs two following bytes in A1–FE. A lone A1–FE lead needs one trail byte in that same row range. Any other byte above 7F fails. Bytes missing at the end count as out of range, so a truncated lead fails the check. When the shape fails, I return `guess` untouched. I still need to confirm that this default matches what the table path concluded for invalid EUC-JP, or else answers would shift. Bytes with the right shape but unassigned codes, such as row A9, still go to the tables and are rejected as before.

The tests should cover both routes and show that they agree. Cases include a well-shaped but unassigned row, a lead cut off at the end, 8E before a byte past DF, and 8F with only one row byte. Each of these should still come out as Cp932. A mixed sample of EUC-JP kana, kanji, half-width kana and JIS X 0212 should still come out as EucJp.